The fake video service closes every connection after each answer, so tests and the standalone tool cannot exercise a client that reuses HTTP/1.1 persistent connections. I want an option to keep connections open across requests, so that connection reuse gets tested. Closing after each answer stays the default.

Today FakeHttpConnection always writes "Connection: close" and serves a single request. Anything read after the first request head is discarded, whether it is a request body or a pipelined second request. The service can't tell a test how many connections it accepted, so reuse can't be checked. I'll make FakeVideoService take a keep-alive setting, pass it to each connection and count accepted connections. clearRequests() will reset that count along with the requests. Making keep-alive the default would change every existing test, so it stays off.

A connection may stay open only when the client allows it and its end can be found. That means HTTP/1.1, no "Connection: close", not CONNECT, and no request body. A 400 answer closes. So does a route that sends no length, one cut short, or one whose ending isn't a plain close. Bytes that arrive early should be kept as the next request unless we're closing. Tests should send two requests at once on one socket. They should check the number of answers, the "Connection: close" count, the requests seen, whether the socket closed, and that only one connection was used.